The socket stream tests cannot build on Windows. The Winsock backend now exists, but the tests take their small checking helpers from a header that also spawns and stops child processes through POSIX calls. The network tests should compile and run on Windows too, without dragging in process code.

This header mixes two kinds of helper. One kind is POSIX process handling, built on `kill`, `waitpid` and `environ`. The other kind is portable: `ErrorOf`, which returns the message of an error of kind E or "(no error)", and `AllByteValues`, the 256 byte values in order. The socket tests need `ErrorOf` and `AllByteValues`, yet to get them they must include this whole header, and on Windows that fails.

I could fence the process helpers behind `_WIN32` guards here. That would leave the header half-built on one system. I would rather move the two portable helpers into `support/Checks.h` and have this header include it, so existing users still get them unchanged. The socket test can then include `Checks.h` directly, and it no longer needs this header at all. Its hand-rolled BSD socket code for the busy-listener case is probably best replaced by the portable loopback helpers. A test should pin down that `ErrorOf` keeps its exact "(no error)" text and that the busy-listener timeout message is still reported.